The crash-test helper that kills an operation at many points across its runtime wastes most of its kill points. The first, untimed run of the operation is often slower than later warm runs, so the spread of kill delays is based on an inflated duration. Many of the later delays then land after the child has already finished, and those points test nothing. The kill points should stay within how long the operation actually takes, so that more of the runs really interrupt it partway through.

Right now runKilledAfter forks the child, polls waitpid with WNOHANG until the deadline, and returns false as soon as the child exits. The caller gets no information about how long that run took. In killAtManyPoints the delays come from `full`, which is fixed before the loop. Each delay is `full * i / (points - 1) * 11 / 10`. If `full` reflects a cold first run, every later delay is scaled against a number that is too large. That wastes the tail of the sweep on runs that finish before the kill.

I plan to let runKilledAfter optionally report the elapsed time when the child finishes first, through an out-pointer that defaults to nullptr. Existing callers stay unchanged. I record a start timestamp and compute the deadline from it, so the reported duration is measured from the same point. In the loop, when a run isn't killed and its reported time is positive and smaller than `full`, I shrink `full` to that time. The remaining points then crowd into the real window. Only shrinking keeps the sweep from growing again after a slow outlier. The zero check guards against a run that never filled the value.

The reported duration has polling granularity of up to about a millisecond, so it slightly overestimates. That is acceptable because the sweep already overshoots by a tenth. `check()` still runs after every point, whether or not the child was killed. A test should pin down two things. Once a warm run finishes faster than the initial estimate, later delays stay within a tenth over that measured time. runKilledAfter without the pointer behaves as before.